Confidence intervals in the report sometimes look as if they touch the null value that they actually exclude. An odds ratio's interval can print a bound of 1.00, a risk difference's can print 0.00, and a correlation's can print 1.00 when the true bound is only close. Readers then take a significant result as borderline or non-significant. Each interval that lies clear of its null, or clear of ±1 for a correlation, should be written so that no bound reads as that value. Intervals that really include the null should print as they do now.

Today FormatInterval writes both bounds with Fixed at the requested decimals and knows nothing about what the interval measures. So 0.0030333 at two decimals prints as 0.00, and 0.9956 prints as 1.00. The caller knows the null: 1 for OR and RR, 0 for RD, and 0 and ±1 for a correlation. The formatter does not. I'll add a null kind parameter that defaults to none, so existing callers stay unchanged. The fourfold report passes One for OR/RR and Zero for RD.

For each guarded value the interval excludes, if the written bound parses back exactly to that value, I add a decimal at a time, up to two more. If it still rounds to the value, I write the nearest number at that precision on the bound's side, so 0.00001 becomes 0.0001. A bound that equals the value exactly, or an interval that contains it, is left as written. Unparseable text is also left alone.

The -0.001 to 2 row must still print 0.00 under Zero, because that interval contains 0. I'm factoring out the prefix and a helper for an open-ended ratio lower bound, with upper set to infinity, because other callers probably build intervals themselves. Tests should pin down the 0.003, -0.0001 and 0.996 cases in every style.